When a city's user.db is found damaged, the program now only refuses to read from it or write to it. The user's comments, bookmarks and categories for that city are simply unavailable, and the only way out is to fix the files by hand. I want the program to offer a way back. If a last whole copy of the file exists, it should go in place of the damaged one; if not, a new empty file should. The damaged file must not be deleted: it should stay in the city folder as user.db.damaged. If the replacement can't be done, the original file must be left as it was.

Today this file only knows how to create a user database (`EnsureUserDatabase`, with the script from `UserDatabaseScript`) and how to remove database files. The data module now checks user.db when the city opens and refuses to connect a damaged one. The window code is going to ask the user whether to restore, and it needs two things from here. One is the paths of the kept copy and the set-aside file, so it can test for the copy and name its date. The other is an operation that does the swap and reports a reason when it fails. The error text is worded in Russian because the caller shows it to the user.

The swap has to be ordered so that no step destroys anything before the next step is known to work. I prepare the replacement first, as a byte copy from the kept copy into a fresh name beside user.db. That way an unreadable copy fails before the damaged file is touched. The temporary file is only used to reserve a unique name and is closed (and removed) before copying, because `QFile::copy` refuses to write over an existing file. The damaged file and the replacement are then moved into place with `std::rename`, not `QFile::rename`, because the Qt call also refuses to replace an existing destination. The comment on `renameOver` relies on rename replacing the destination in one step, which is what makes a stale user.db.damaged from an earlier repair harmless. Copying straight over user.db is not an option: a copy that fails halfway would leave a broken file under the live name.

Edge cases I need to handle. A -journal file left beside the damaged file belongs to it, and SQLite would probably try to apply it to whatever file takes the name next, so it moves along with the damaged file. If setting the damaged file aside fails, the prepared replacement is removed. If placing the new file fails, I remove the replacement and rename the damaged file and its journal back, so the folder is as it was. Without a copy, the new file comes from `EnsureUserDatabase` after the damaged one is out of the way.

Tests should check four things. Restoring from the copy leaves user.db byte-identical to the copy and the old bytes under user.db.damaged. An unreadable or missing copy leaves user.db untouched and returns the read error. A journal travels with the damaged file. The no-copy path yields a fresh database that opens whole.